Requests are handled on a separate thread, and the check of whether pacing is enabled reads the simulator's options without the state lock, even though those options may be changed concurrently. The pacing decision should be read consistently with other access to shared state. Pacing must still treat a request as received only once its last byte would have arrived.

Right now `HandleRequest` reads `s.options.pace` directly, with no lock held, before it sleeps until `s.firstByteAt + WireTime(bytes.size())`. `UnitSim::State` has a `lock` mutex, and the options are probably guarded by it elsewhere. If so, this bare read is a data race whenever another thread changes the options while a request is in flight.

The obvious fix is a `lock_guard` at the top of `HandleRequest`, but that would hold `s.lock` through the whole paced sleep. Every other thread that needs the state would then stall for the request's wire time. Instead, I'll put the read in a small helper that takes the lock, copies the flag and releases it, and only then sleep. I'll also add a comment saying that, when paced, a request counts as received once its last byte would have arrived. I'll split `WireTime` into two statements for readability without changing what it computes. `s.firstByteAt` is still read outside the lock, so I should check whether it is also shared. A test should toggle pacing while requests are being handled and pass under a race detector. It should also confirm that a paced request is not answered before its last byte's time.